The string table test checks that each module text's CP932 form equals the converter's output, but a text with no CP932 form can still pass when characters are silently replaced by '?'. Every module text should be checked for a real CP932 encoding, with failures naming the string code.

Right now the loop in EveryModuleTextIsInTheTable checks that moduleStringUtf8 exists and matches e.utf8, and that moduleStringCp932 equals cp932(e.utf8). If the table and the helper both fall back to '?' for a character CP932 lacks, that equality still holds and the test passes. I want a direct check: where cp932(e.utf8) first has a '?', it must be the same place the UTF-8 text first has one. Using find on both strings compares the first position. Because CP932 characters can take two bytes while the same character in UTF-8 can take three, those offsets only line up if no multibyte text comes earlier. So the check is exact for a missing '?' and for texts whose only '?' is the real one and sits before any Japanese text. A lone substitution gets caught because the UTF-8 text then has npos. The message prints e.code.

Alongside this, the includes change: expected_texts.h gives way to host_fixture.h and test_data.h, and cp932 is now used from nypr::test, not nypr::testing. The helper and expected data probably moved into those headers in other files, and I still need to check that they exist there.